After the value ring on the colour wheel has been turned, the turn stays in effect when the light panel shows something else. Switching between the top and bottom colour, loading another zone or mode, or showing another profile keeps the old turn, so the next repaint darkens colours that were never adjusted. Showing another profile also leaves the previous profile's or device's values in the panel, and saving before a zone is loaded writes them into the new profile. Each shown colour should start unturned, and each shown profile should hold its own values.

The wheel's value ring keeps a rotation in m_svColorArea, and paints after a turn apply it to the colour shown. ColorWheelTool never resets that rotation. loadLightItem reads a new item, onCurIndexChanged_LedBeforeOrAfterColor switches between the front and background colour, and setXmlPath shows another profile, but all three leave the knob where it was. The fix is to call resetRotate on the wheel in each of these three places. For loadLightItem I reset before reading the item, so the reset also applies when no stored item is found. I could try to reapply or undo the turn on the new colour, but the turn belonged to the colour shown before, so returning the knob to the top is the honest state.

setXmlPath has a second problem. It clears the custom colours and reloads them, but m_workInfo keeps whatever the last profile or device left there. A save before any zone is loaded then writes those values under the new profile key. When a profile path is set, I now ask the xml for zone 0's in-use index, start from defaultLightItem for that slot, overlay what readLightItem finds, and assign the result to m_workInfo. If nothing is stored, the default is used rather than the stale values. When no xml is attached, the early return still applies.

Elsewhere, sendCustomLightData should stop calling saveLightConfig, so that loading a profile or device only sends reports. The tests should turn the ring half way, then change the bottom colour, the mode, the zone or the profile. Each time they should check that m_valueRotate is zero and, except after showing another profile, that the fields show the stored colour after a repaint. Another test should show a second profile, save at once, and check that both profiles' stored items are unchanged.